While watching a recording, F1 is advertised in the playback bar as "all keys", yet it is not one of the watch commands. Hosts have to special-case it, so it does not go through the same key mapping and steering as every other key. F1 should be an ordinary watch command that shows what every key does, and the recording should keep playing behind the box.

Separately, the English verdict at the end of a faithful playback says "1 checkpoints" and "1 states". It should use the singular when a count is one.

Today WatchCommandOfKey maps thirteen virtual key codes to WatchCommand values. F1 (112) lives apart as kWatchHelpKey in the header, so any host probably checks it by hand before asking the table. I'll add a ShowKeys value to the enum, put {112, ShowKeys} into kKeys, and raise the array size to 14 to match. Then I drop kWatchHelpKey, since the table now covers the key. Any host still reading that constant needs a look and should go through WatchCommandOfKey instead. In Watching::Steer, ShowKeys calls screen_.ShowWatchKeys() and returns early. That skips Show() and screen_.EndIdle(), because nothing about the playback position changed and the recording plays on behind the box. The switch over WatchCommand elsewhere may also need the new case handled.

For the verdict, EnglishVerdict currently joins std::to_string with a fixed plural noun. I'll add a small Counted helper in an anonymous namespace that appends "s" unless the count is exactly 1, so zero stays "0 checkpoints". That covers English only; the Qt side already has its own plural path. Its plural strings there get wrapped in QT_TRANSLATE_N_NOOP so the translation tools pick them up. Tests should pin that key 112 yields ShowKeys while other keys still map as before. They should also check that EnglishVerdict reads "1 checkpoint and 1 state" at one, and "0 checkpoints" and "2 states" otherwise.